Resolving a local file URL sometimes reports a file as readable but with type 0, the name "Unkown File System" and no fsRoot. This happens because the decision "may this be read?" and the decision "which root holds it?" are made separately and can disagree. Scripts then get an entry they cannot place in any file system. A resolved entry should always name the real root that holds it: its type number, its fsName and its fsRoot. A path outside every root should fail as not readable. Requesting a file system by number should keep behaving as it does now.

In resolveLocalFileSystemURL the code first asks m_roots.allowRead(target), then asks m_roots.typeOf(target) for an int. typeOf finds the root by taking the path relative to the context and matching its first segment against the script root names, and it returns 0 when nothing matches. Nothing ties that answer to the one allowRead gave. So a readable path can come back with type 0, the "Unkown File System" name, and no fsRoot, because fsRoot is only set when m_roots.path(type) is non-empty. requestFileSystem has the same bare int, checked against kFirstType and kLastType and cast at every use.

I want a single question that answers both: which root holds this path, or none. If the roots object returns an optional script root, a missing value becomes TGFileErrorNotReadable. A present value gives the type number, name and path with no sentinel value. That also lets fsRoot be set every time. I could keep the int and just reject 0 after allowRead, but then there would still be two checks that could drift apart. requestFileSystem should turn the incoming integer into an optional root through a single lookup, still defaulting to 1. Numbers outside 1 to 4, and roots whose path is empty, still give TGFileErrorSyntax. Other int-based call sites need moving to the root kind too: getParent, the recursive-remove loop over the writable roots, and the privateWWW-style accessors.

Tests should cover these cases. requestFileSystem with 0, 5, each of 1 to 4, and no argument. A resolve of an existing file in each root should return the matching type, fsName and fsRoot. A path outside every root should fail as not readable. A missing file inside a root should fail as not found.